When a sub-program is passed as an argument to a call, the compiler decides in two places whether the argument names a sub-program, and they disagree. The address check looks at pointer depth and the data, while the C-call path does neither and registers the argument's type instead of the sub-program passed. Both should recognise the same arguments, register the actual sub-program passed, and report problems at the argument's location.

Right now `check_sub_program_argument` treats an argument as a sub-program only if it is a `VALUE_CONSTANT` with `CONSTANT_TYPED`, a non-null type with zero `pointer_depth` and `TYPE_SUB_PROGRAM`, and non-null `data`. It then casts `data` to a `Sub_Program*`. `keep_c_call_arguments` repeats a weaker version of this test. It checks the type's `TYPE_SUB_PROGRAM` flag but not pointer depth or `data`, and then calls `list_sub_program(constant->type)`. So a constant whose type is a pointer to a sub-program, or one with no data, counts as a sub-program in one place and not the other. Worse, the C-call path lists the type identifier rather than the specific sub-program the constant names, and it has no source location for a diagnostic.

I'll move the "which sub-program does this constant name" question into one helper, `get_sub_program_named_by`, and have both call sites use it. Each site still guards on `VALUE_CONSTANT`, since the helper takes the `Constant` directly. The C-call path will then list the named sub-program through `list_sub_program_held_as_value`, passing `kept[i].source` so that any error can probably point at the argument. The helper has to return null for pointer-typed, untyped and data-less constants so that both sites skip them. The existing refusals for polymorphic and inline sub-programs should stay as they are.

Tests should cover several cases. A named sub-program passed to a C call is listed. A pointer-to-sub-program constant is not treated as one. Polymorphic and inline arguments still produce their refusal messages. A failure while listing reports at the argument's source.